The scan-mode captions shown in the screen-parameter dialogs live in the link layer's choice table, next to the value characters the card takes. User-facing wording is being moved out of the lower layers into one place for texts. The link layer should keep only the values and their order, and the dialogs should still list the same modes with the same captions and values.

Today the basic page of ScreenParametersDialog loops over scanModes(), the array of ScanMode pairs, and adds each UTF-8 caption with its value character as the item data. The link layer is dropping that struct and keeping only scanModeValues(), plus scanModeValue(index) and scanModeIndexForValue(char). The captions move to a scanModeCaptions() in words/ChoiceTexts.h. I have to follow that split here. I fetch the caption list once, loop the index from 0 up to kScanModeCount, and pair each caption with scanModeValue(i). The captions must stay in the same order as the values, or an item shows one mode and sends another.

The other includes move with the same reshuffle: store/Messages.h and linktexts/LinkTexts.h become words/Messages.h and words/LinkTexts.h. NewScreenDialog gets the same treatment, though it still lists only its first 25 modes. A test should check that the caption count equals kScanModeCount. It should also check that each combo item's data is scanModeValue of its row, and that 'p' is never offered.